The test helper EndingOnASector, which pads a JPEG with a comment segment so that it ends on a 512-byte sector boundary, fails to build under GCC 12 at -O3. The compiler reports an overrun when bytes are inserted after a short initializer list. The tests need to build cleanly with that compiler and optimisation level.

Today EndingOnASector builds the vector from a six-byte initializer list: SOI, then a COM marker with its length. It then resizes the vector to add fill bytes of 'c', and inserts the input jpeg minus its first two bytes. The code is correct. GCC 12 at -O3 probably tracks the vector's size from the initializer list and wrongly flags the later insert as an overrun. So the construction pattern itself has to avoid that shape, not just the arithmetic.

I'll allocate the vector once at its final size, 6 + fill + jpeg.size() - 2, filled with 'c'. Then I set the six header bytes by index and copy the jpeg tail with a plain loop. This sidesteps both insert and resize. The byte layout must stay identical, so the output length still lands on a multiple of 512. A jpeg shorter than two bytes would not underflow that size, since the 6 is added before the 2 is taken off. ExifJpeg elsewhere uses the same pattern and needs the same treatment. A short comment should record why the code is written this way.